When the editor window is open on another thread, a status-line request gets deferred to the next idle tick. Any negative index is replayed as -1, so a deferred message can differ from what an immediate call would show. A deferred request should show exactly the status an immediate call would.

Right now ShowStatusText defers off-thread requests by storing index + 1 in mPendingStatus, with 0 meaning nothing pending. Anything not above zero after the shift is stored as -1. IdleTick turns a positive value back into status - 1 and anything else into -1. This has two faults. First, every negative index (-2, -3, and so on) collapses to -1, so if negative indexes carry a meaning of their own, that meaning is lost. Second, index + 1 overflows at INT_MAX.

I'd rather not widen the offset trick. Instead I'll store the index as it is and pick a sentinel that no caller can realistically pass: INT_MIN, declared next to the atomic in the header. That needs climits, and the atomic's initial value changes from 0 to the sentinel. IdleTick exchanges the atomic with the sentinel and replays any other value unchanged. The one value that can't round-trip is INT_MIN itself, which I map to -1 when storing so it can't be mistaken for "none pending". The header comment describing the old +1 scheme needs updating too.

A test should defer indexes such as 0, -1, -2 and INT_MAX and check that each reaches ShowStatusText unchanged on the next idle tick. It should also check that an idle tick with nothing pending shows nothing.